When the file layer creates a result file, it forces the permissions to 0666 no matter what the user's umask says. A user with umask 077 still gets world-readable and world-writable output. Worse, an existing file that is truncated and reused is widened to 0666 even if it was 0600 or 0644. New files should get 0666 less the umask, as any ordinary program's files do. An existing file that is truncated should keep the permissions it already has. The tests should pin this down across several umasks and existing modes.

Today zopenc opens a file for creation with mode 0 and O_TRUNC, then calls fchmod(fd, 0666). A comment there says result files are shared between users and so must not depend on the umask. The effect is that the umask is ignored for new files. An existing file's permissions are also overwritten, so a private 0600 file ends up 0666 after znfile truncates it. The current test NewFileTruncatesWith0666 writes the file first and sets umask 077. It then asserts 0666, which enshrines exactly this behaviour.

The clean fix is to pass 0666 as the mode to open and drop the fchmod. The kernel then applies the umask only when it creates the file, and O_TRUNC on an existing file leaves its mode alone. I considered computing the mode myself from umask() or chmod-ing afterwards. Both are racy and duplicate what open already does, and chmod would still touch an existing file's mode, which is what I want to stop. The companion writer path gets the same rule, with the extra point that a replaced file never ends up wider than the old one. In the same spot zopenc should probably refuse a non-regular existing path before opening, since opening a device can itself have effects. That needs a check against how status 2 is reported.

The test becomes a table over umask and existing mode. For new files I want umasks 077, 022, 002 and 000 to give 0600, 0644, 0664 and 0666. For existing files I want 0644 under umask 077 to stay 0644, and 0600 under umask 000 to stay 0600. These last two prove the umask is not applied to existing files and that nothing widens them. Each iteration unlinks the path first so "new" really means new. It restores the umask before asserting, so a failed ASSERT cannot leave the process umask changed. A SCOPED_TRACE with the mask and existing mode identifies the failing row. Every case still checks nerr 0, a negative handle and size 0 after truncation.

The znfilef TEXT check that follows still expects nerr 101 and the message for the path. Because handle and nerr now live inside the loop, they have to be declared fresh after it. I also rewrap an over-split line in the FIFO test onto one line, with no change in meaning.